The integration tests that run against real external services (the MPD-backed music controller, PulseAudio, Shairport and Avahi) have grown beyond what I want to keep. Several cases cover edge behaviour that is probably better pinned down by faster unit tests, and they lean on timing and outside daemons. I want those cases dropped so the suite stays lean and dependable. Separately, the password test puts gtest assertions as the bare body of an `if`, which invites dangling-else compiler warnings. It should build cleanly.

Two cases in the MPD-backed controller suite go beyond the main flow. StartOutOfRangePlaysTheFirstTrackFromItsStart calls playQueue with start index 7 and then polls statusWhen until playback begins, checking trackIndex 0 and a position under 3 seconds. NoTrackFoundIsAnErrorAndKeepsTheQueue seeds a stored playlist through a direct connection and expects the exact "None of the album's tracks were found" error text with the queue left alone. Both test how index clamping and error wording map onto MPD, not the MPD exchange itself. Those rules probably belong in lower-level tests against a fake. I still need to check that such coverage exists before I remove these, so the behaviour does not go untested. The same cleanup reaches the other suites: the Pulse restart-within-two-seconds case, and the Shairport-backed RTSP and browser cases whose now-unused includes go as well.

In RefusalsForPasswordAndPermissionAreNotPermitted, the lines `if (status)` and `if (control)` are each followed by a bare EXPECT_EQ with a streamed host name. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` triggers dangling-else warnings from compilers that check for it. Adding braces keeps the meaning exactly the same: the kind and description are still checked only when the call failed. I prefer braces to restructuring into ASSERTs, because an ASSERT would stop the loop over hosts at the first failure.

Nothing else in the controller file needs to change. The remaining tests, such as StatusFollowsPlayPauseStopAndOtherQueues, stay as they are. I should rebuild with warnings enabled to confirm the password test is quiet, and confirm that the removed scenarios are still covered somewhere.